The picture accessors (battery icons and the release function) sit in a top-level `pictures` namespace. The rest of the project's code is under `kelvo`, so these look out of place and risk name clashes. Move them into the project namespace, so callers use a `kelvo`-qualified name.

Today the file defines `batterylow`, `battery25`, `releaseAll` and the other accessors inside a bare top-level `pictures` namespace. It refers to project types with full qualification, such as `kelvo::BatteryPicture` in `batterySlot`. Everything else seems to live under `kelvo`, so `pictures` is the odd one out and can collide with other code. I want the namespace to become `kelvo::pictures`, using the nested-namespace form. I also want a `using namespace kelvo;` near the top so unqualified project names resolve in the anonymous-namespace helpers. The resource-registration function stays in the global namespace on purpose, since that is where the resource's init function is declared, and the existing comment already says so.

The matching header declarations have to move to `kelvo::pictures` as well, or the definitions here stop matching them. Every caller of `pictures::...` probably needs checking too. A build that links callers against the accessors, plus a check that `releaseAll` still clears the cached pixmaps, covers this.